The current player's portrait and the owner portrait in the business menu show the player's token with solid magenta corners. The player panels show those corners as see-through. Both of these spots should show the same token with transparent corners, so the magenta key colour never shows against the surrounding background.

Right now showCurrentPlayer sets Slika_tekuceg_ and showBusinessMenu sets Vlasnik_p_ straight from Picture1_[player]->Picture(). The pixmap goes through untouched, so the magenta key colour in the token's corners is painted as-is. The panel controls probably handle the key themselves, but a plain label does not. There is already a KeyedToAlpha routine that works on a QImage, so I can convert the picture to an image, key it, and turn it back into a QPixmap. Two call sites need the same conversion, so I'll put it in one private const helper, playerPicture(int), declared in the header next to the other private members. That keeps the two places from drifting apart. Changing the stored Picture1_ images would be riskier, because other code that reads them may still expect the key colour.

The callers already limit player to the range 1 to 4 before indexing, so the helper can stay unchecked. The conversion runs on every call, which is cheap enough for these rare updates. A test should check that a corner pixel of each label's pixmap has zero alpha and that the centre pixels match the panel picture.